When an operator begins a new record in a data grid and leaves it without typing anything, the blank record is stored or left hanging. This happens even when a new-record rule has already filled in a default, and it happens whether the operator clicks another row, moves to another control or leaves the screen. Escape in the grid also does not take back a pending change; it goes to the window instead. When a filled-in row is posted by choosing another row, the rows shift and the grid can end up on the wrong record. Unfilled new rows should vanish wherever they are left. Escape should undo pending work in editable grids. The grid should stay on the record the operator chose.

Today `TDBGrid` keeps grid and dataset in step in only two ways. `DataSetMoved` follows the dataset. `GridMoved` calls `SetCurrentRow` and, only when that fails, puts the grid back on the dataset's row. Nothing watches focus, and Escape gets no special treatment, so the key reaches the window and closes a dialog while a record is still in `dsInsert` or `dsEdit`. An inserted record nobody touched therefore waits until something posts it, and then it lands in the table as an empty row.

The harder part is the row movement. Suppose a new record sits between K1 and K2 and the operator clicks the row showing K3. Giving up the new record shifts K3 up by one. Posting a filled-in record may move rows as well. In both cases `SetCurrentRow` succeeds, so the old failure-only correction never runs, and the grid marks whatever row now sits at the clicked index. I plan to always compare the model's `CurrentRow` with the view's current index afterwards and re-mark the dataset's record. A mouse click's own selection marking arrives after `currentChanged`, so when a record was pending I probably have to mark the row again once the handler returns, not only inside it.

"Untouched" cannot mean "no field differs from empty". An `AfterInsert` rule such as setting Valid to 1 would then count as a change. The model has to know whether the operator actually set data since the insert. I'll give it a cancel-if-untouched operation and a separate cancel for Escape, which takes back any pending insert or edit. For leaving the grid, a `focusOutEvent` on the table is wrong, because focus moves into cell editors and out to message boxes or drop-down lists. I'd rather listen to `QApplication::focusChanged` and act only when focus goes from inside the grid to another widget in the same window. Focus going to another window must leave the record alone. For Escape, an event filter on the table lets an open cell editor keep its own Escape first. When nothing is pending, or the grid is read-only, the filter must not swallow the key, so the window still gets it.

Other code depends on this. The USCAR evaluation frame keeps its characteristics dataset open between visits. Its `Verlassen` and `MerkmalZeilen` post any pending state, so both should first give up an untouched new row and then post what the operator really changed. The grid's destructor should also drop the connection to `qApp`, which outlives it.

In the grid test I want one window holding the grid and a line edit, plus a separate top-level edit standing for another window. An `AfterInsert` rule sets Valid. For three ways of leaving, I check the state is browse, the record count stays 5, the current Kennung is K2, K3 or K2, the view row equals `RecNo() - 1`, only that row is selected, and the window stays visible. The click should be real mouse press and release events, since those are what bring the late marking. After that I cover the remaining cases:
- Activating the other window leaves `dsInsert`.
- A filled-in record survives focus moving to the line edit but is posted when row 4 is chosen, and the grid then stands on the record whose text was read before the move.
- Escape takes back both a filled-in insert and an edit of K1.
- In read-only mode, Escape hides the window and leaves the insert pending.

The USCAR test should do the same through the navigator's insert button. It covers Escape, a recompute, another control and leaving the screen. It checks the stored row count with a fresh table and that a filled-in row is stored on leaving.